A list whose filter an index answers is read in one statement. Today that read carries a budget of engine steps, and when it runs past the budget it is given up and the list is read again in parts. The work done before giving up is wasted, so one 查询 can cost more than one pass. Also, which way a list is read depends on a count, not on its filter. The way a list is read should follow from its filter alone, and the tests should still be able to force the parts to check that both ways give the same rows and totals.

Right now the one read has a step budget, `kFoundReadSteps`, which tests change through `setFoundReadSteps` and restore through `resetFoundReadSteps`. The tests in this file use three values. -1 reads in parts only. 1 << 30 lets the one read finish whole. 0 gives it up after its first steps. `partsGiveTheListOfOneRead` loops over 1 << 30 and 0 and checks that the keys and totals match a read done in parts. `numbersTypedInPart` and `keysSetFarApart` only switch between -1 and a large budget. The header comment says the same: a filter that finds many rows after all, such as a date range over years, is given up at the budget and read in parts.

The trouble is the budget itself. A read that reaches the budget has already done its work and then starts over in parts, so its cost is not one pass. How it behaves depends on a tuning constant, not on the filter. I am changing the design so the choice is made up front. Items or partners looked up by their own boxes, a few numbers typed, and lists of items, partners or stock rows are read in one statement. A range of dates or an operation is always read in parts through its index. A read that gives way to another copy's save resumes where it stopped on the same index and does not start again. With no budget left, the only thing a test needs to control is whether the one read is allowed at all.

So the setting becomes a flag, `setPartsOnly(bool)`, with false as the normal state. I could keep a numeric setting and let -1 mean parts only, but any other value would then mean nothing, and the tests would keep a knob that no longer matches what the code does. A flag fits the two ways that remain.

In this file each scope guard now restores the flag to false in place of `resetFoundReadSteps`, and each place that used -1 sets the flag to true. In `partsGiveTheListOfOneRead` the loop over budgets goes away. After the comparisons in parts, I switch the flag off and make one plain read that must match `whole` in keys and totals. The "given up at once" case with 0 has no equivalent now, so the comment above `partsGiveTheListOfOneRead_data` drops that phrase. In `keysSetFarApart` the flag goes back to false before the cost of the 1=CL000001 filter is measured, as the reset did before, so that measurement still sees the normal way of reading.

The other test file changes in the same way. `everyReadCostsOnePass` iterates over false and true instead of over two budgets, `aRangeOfDatesReadsWhatItFinds` switches the flag, and `oneReadGivesUpByItsPageReads` goes away because nothing gives up anymore. The library drops `kFoundReadSteps` and its getter and setter for a single bool `g_partsOnly`. The scope guards matter because the flag is global state, and a test that failed halfway must not leave later tests reading in parts.

What the tests must pin down stays the same in substance. For each list and filter, reading in parts and reading normally give the same keys, the same order, the same count and the same totals. For a number typed in part in TfrmCG_M and TfrmCG_MX, both ways agree. Reads done only in parts stay within their cost bounds, and the normal read of a found filter costs what it finds.